The volume-filter tests repeat themselves. The rule that a device mounted at two paths is offered under its first mount path has its own test with its own small table. The shared laptop mount table already mounts the USB stick twice, so that case is covered there, but nothing says so. The shared table and one assertion are also spread over many short lines, which makes the file longer than its content needs. I want the tests trimmed so each behaviour is stated once, next to the data that exercises it, with no loss of coverage.

The shared fixture, kMountTable, describes a laptop with a root disk, pseudo-filesystems, an EFI partition, an SD card, a NAS, a gvfs mount, a USB stick at /dev/sdb1 mounted at both /media/anna/KINGSTON and /home/anna/stick, and a loop device. kHotPluggable marks the card, the stick and /dev/sdc1 as removable. FirstMountPathOfADeviceWins then builds a separate two-row table for /dev/sdc1 and checks that only /srv/card comes back. That is the same rule the shared table already exercises through /dev/sdb1.

I plan to drop that separate test and state the rule where the data sits, in the comment above kMountTable: the stick's first mount path is the one offered. Before I do, I need to confirm that the assertion over kMountTable in KeepsHotPluggableDevicesInMountTableOrderOncePerDevice expects /media/anna/KINGSTON and not /home/anna/stick. The test's name and its "asked" list suggest it does, but the expected path list has to show it. If it does not, the rule would lose its only check, and I would tighten that expectation instead of keeping the extra test. I prefer this over keeping both tests because two tables that exercise one rule make it unclear which one is authoritative.

The rest is layout. I'll pack the table's entries a few to a line, keeping their order exactly. Order matters because the filter keeps mount-table order and the first mount wins, so moving KINGSTON after stick would change the answer. The malformed-input check in NothingRemovableGivesAnEmptyList uses an empty mount path and a device path without a leading slash. It goes onto one line with the same inputs and the same predicate that returns true for everything.

The other test files in this round get the same kind of consolidation, such as merged PreviewFolder cases and a RawFilePass loop that now includes shift zero. So this file should follow that style and not grow helpers of its own. What the tests must still pin down is unchanged: hot-pluggable devices come back once each, in table order, under their first mount path. Both an empty table and a table with no removable devices give an empty list, and so do malformed entries even when every device counts as removable.